Resampling accepts requests whose weight table (target length times kernel window width) is close to a billion entries. It then tries to allocate gigabytes before anything fails. Such requests should be rejected up front, at a much lower size, with a message that says the window is too large.

Today BuildContributions computes windowWidth from the scale and kernel radius. It throws ImagingError("Resampling window out of range") only when targetLength times w, taken as a double, exceeds 1e9. Otherwise it resizes first and sums and fills weights with targetLength·w entries. Anything just under that limit still means a table of several gigabytes, so the guard stops overflow but not runaway memory use. The product is what drives the allocation, so I keep the guard on that product rather than capping each length, and I keep the double arithmetic so the check cannot overflow. I lower the limit to double{1 << 27}, a power of two that fits in int. The comparison stays strict, so exactly 2^27 is still allowed. The message becomes "Resampling window too large".

While I'm here I'm adding a comment on Finish noting that it rounds by kOne, on the assumption that the weights sum to exactly kOne, so a flat image keeps its value. A test should pin down that a request whose product exceeds 2^27 throws ImagingError before any large allocation. Any test or caller matching the old message text still needs a look.